The fast half-even rounding used by the outline renderer and the raster device lives in the raster layer. That ties map projection code to the raster library just for one helper. The wanted outcome is one shared rounding routine in the geometry layer, used by both callers, with behaviour unchanged.

Today roundMiles guards its input. Out-of-range or non-finite values go to geo::toInt16HalfEven. In-range values go through raster::roundHalfEvenSmall and are then clamped to -32768..32767. That second call is the only reason this file includes raster/rounding.hpp, next to geometry/rounding.hpp, which it already uses. The raster detail header calls the same helper in wholePixel. So the fast routine belongs beside the general half-even rounding in geo. Keeping a raster-side alias would leave the two layers coupled, so I'd rather move it outright.

Here I drop the raster include and call geo::roundHalfEvenSmall. The guard and the clamp stay exactly as they are. The raster helper header switches to the geometry include. The raster test file loses its rounding test. That test probably moves to the geometry tests and should keep the same points: ties of both signs, values next to 0.5, and the large ties near ±268435456. It should also keep the randomized check that the fast routine agrees with roundHalfEven.